Several benchmark programs each carry their own copy of the same median/lowest/highest calculation over repetition timings. The shared benchmark helpers already compute a median and spread, but they do not give back the lowest and highest values. The copies should go, and every benchmark should get its summary figures from one shared place. That way the tables they print stay consistent and fixes land once.

In this file, a local Stats struct and a stats() function sort the values and take the median: the middle element for an odd count, the mean of the two middle elements for an even count. They also take the front and back as low and high, and an empty vector returns all zeros. of() collects one Sample field and calls stats(). printTable reads .median for the scale ratio, and probably .low/.high for the ranges. Another benchmark has a near-identical copy, and a third has its own median(). The shared bench::figure already does the same sort and median but returns only median and spread.

Rather than keep local helpers, I'll extend bench::Figure with low and high, set them from times.front() and times.back(), and change of() to return bench::figure(values). I'll rename the Stats types in printTable to match. The median formula stays identical, so the printed values should not move. One thing to check is that bench::figure keeps returning zeros for an empty vector, because printTable guards on small.median > 0. A test should pin down odd and even counts, a single value, and an empty input for median, low and high.